When "Create Skin" is clicked and the skin already exists, the Replace question pops up over the middle of the main window. The build's outcome box (success or failure) opens in the same place. It hides the form, including the preview switch and the find-colour field, while the user reads it. These boxes should open beside the "Create Skin" button, and the form should stay visible. The status line under the button also cuts long remarks to one line, with the rest only in a tooltip. It should show the remark whole, wrapped over the lines the status has.

Today createSkin and showBuildResult pass m_window to Dialogs::confirm, Dialogs::warning and Dialogs::informationOffering. The message boxes therefore centre on the window and land over the showPreviewBox and findColour controls. I'll pass ui.createSkinButton as the parent instead. Then Dialogs can tell that the box belongs to one control, since its parent is not a window. It places the box below the button, allowing for the title bar the window manager draws. If the screen has no room below, it goes above. It is clamped to the screen's available geometry. Boxes whose parent is a window keep their old behaviour, so other callers are not affected. I'd rather do it this way than move each box by hand at each call site.

The status line currently elides the text in the middle to the label's width, and the tooltip holds the full text. I'll turn on word wrap for statuslabel. In showStatus I'll set the full text first and only elide while the wrapped height exceeds the label's height. The room for the cut starts at twice the width and shrinks in eighths of the width. A long file name still gets the middle cut and the tooltip. A normal remark now shows whole. The drop test's old checks assumed a one-line elided remark and a tooltip. They change to expect the text itself to start with "Only a skin's .zip file".

The new test, boxesLeaveTheFormInView, chooses the sample skin and writes a file at the built path so the Replace question appears. It shows the window and turns Dialogs testing off so real boxes open. A timer watches for the active modal QMessageBox. For each box it records whether the box's frame geometry intersects either control, then clicks the accept button. It waits until the window is no longer busy and two boxes have been seen, then expects nothing covered. Testing mode is switched back on afterwards.